The guarded-buffer kernel tests catch a stray read or write only on the side that lies against the guard page. A write that goes astray on the other side, such as a store widened to an alignment or a step that overshoots at some ends, passes unnoticed. Each kernel run should fail when anything beside the raw frame or the output has been written, and the failure should name the kernel, the size and the guarded edge.

In RunKernel the raw frame and the output sit in g_rawBuffer and g_outBuffer, placed against either the start or the end of a guarded region. The run goes through k.kernel, and then the output and the corrected raw samples are copied out. The guard page only catches accesses on its own side. The bytes left in the region on the far side are never checked, so a write that lands there is silent. The guarded buffer now fills that leftover space with a shifting pattern on each Place, and Trespass reports any changed bytes. What is missing here is a check of it after each kernel call.

I use EXPECT_EQ against an empty string rather than ASSERT. That way both buffers get reported and the run still collects its outputs. The message carries k.name, the size and qvtest::EdgeName(edge), matching the YUV runner. Each kernel run in this file then fails when, after the kernel call, any byte beside the raw frame or the output differs from the pattern.